The test helper that crafts small IT, XM and S3M modules cannot describe a looped sample or set the tempo. Its samples never loop and its tempo is always 125. Tests need both so they can check the module checker's new accounting of loops and sample data.

Today `make_module` takes a list of `ModuleSample`, which holds the length, bit depth, stereo and compressed flags, plus an optional cap on stored bytes. The IT writer hardcodes a tempo byte of 0x7d and writes zero loop start and end. The XM writer hardcodes `le16(125)`. The checker now works out from loop and sustain fields how many bytes DUMB reads, since a looped sample is cut at its loop end. It also reads the data offset and treats stereo IT loops as halved. Crafted modules therefore need real loop bounds. Tempo should be adjustable too, probably to test how the checker bounds playback time.

I'll add `loopStart` and `loopEnd` to `ModuleSample`, with `loopEnd == 0` meaning no loop, so existing tests are unaffected. I'll also add a trailing `tempo` parameter defaulting to 125. Using a default instead of a new overload keeps the current callers working. IT sets loop flag 0x10 and writes the bounds. XM and S3M need matching loop fields, which I still have to check in their writers. IT's tempo is a single byte, so a tempo above 255 gets truncated there. The comment should say this. Tests should pin a looped sample whose stored bytes end at `loopEnd` even though it claims a longer length.